Running kelvane-run currently gives no choice over how a run settles. Users want a `--settle` option that accepts `fixed` or `auto`. Any other value should be rejected as a usage error with a clear message, in the same style the tool uses for its other enumerated options.

Today kelvane-run rejects bad arguments with messages written in CLI11's style. The `UsageErrorsAndUnreadableFilesExitWithTwo` test in the Runner fixture pins each message: an out-of-range `--runs`, an unknown `--print` name, an unexpected `--bogus`, and `--fetch curl` reported as "not in {browser,direct}". No settle mode can be chosen at the moment. I am adding `--settle` and modelling it on `--fetch`, since that is an existing option that takes one word from a fixed set. Reusing the same check keeps the error text consistent: "--settle: soon not in {fixed,auto}".

The option itself, its default, and how the run uses the chosen mode live in other files, and I still need to check those. In this test I only add the rejection case: an unknown word like "soon" must exit with code two and give the exact message, with the set listed as fixed then auto. I should also make sure the valid values are covered by tests elsewhere.